Applying a design to a control, such as a static text label, changes several font-related properties one after another. Each change sets the font again and refits the label's text. That repeated, possibly costly work should happen only once, after the whole design has been applied.

Today every font-affecting setter on a control calls applyFont directly. StaticText does this from setText, setWidth, setBounds and setMultiline, and the base class probably does the same from setBold and the other font setters. When a design sets text, size, boldness, bounds and wrapping in sequence, the font is rebuilt and the label refitted once per step. The intermediate results are wasted and may flicker or fit against stale values. I am adding a protected fontChanged that calls applyFont immediately unless a hold is active. If a hold is active, it only records that work is pending. holdFont sets m_fontHeld, and releaseFont clears it and applies once. I prefer this to making applyFont itself cheaper, because the problem is the repetition, not the cost of one pass.

Each direct applyFont call in the setters has to go through fontChanged, including the base class's own font setters. Whoever applies a design needs to hold and release around it. releaseFont should probably apply even if nothing changed, or else track a dirty flag; I need to decide which. Tests should check that a held control sees no font change until release, that the text is fitted exactly once on release, and that with no hold active the behaviour is unchanged.